The date edit's drop-down calendar has two problems. Pressing Esc in the edit while the calendar is open closes the form behind the edit instead of just the calendar. With a larger font, the calendar stays at its fixed classic size, so day numbers and day names get clipped and some days can't be picked. Esc should close only the calendar, and the grid should grow with its font.

Today the calendar calls setFixedSize(calendarWidth, calendarHeight) in its constructor and gives PanBack the same fixed geometry. The grid uses the classic column and row sizes whatever the font is. A bigger font, or a style sheet that changes it, clips the cells. I'll measure after ensurePolished, because the style sheet may still change the fonts. Each column is sized to fit "00" and every header day name plus a margin, never less than the classic size. Rows and the month caption are sized the same way. I also lower the header's minimum section size, since the style's minimum would otherwise outgrow the rows. The close button and the month stepper are placed from the right end of the caption, so they follow its width. I redo all this on a font change through changeEvent.

For Esc, both edits' keyPressEvent currently forward Escape straight to postDialogKey, which probably ends up rejecting the parent dialog. I add a static closeFor(edit) that closes the visible calendar whose owner is that edit and returns true. Both the plain edit and the data-aware edit consult it first. Tests should check that Esc with an open calendar leaves the form open, and that an enlarged font widens the columns.